In the exam entry grid, a code, quantity or price that is still being typed can be left out when Save is pressed, or is not priced in time. Save should act on what the user sees in the cell, however it is pressed, whether by mouse click, key or accelerator.

ExamGrid's constructor stores the grid, the rules and the hooks, and does nothing else. While a cell editor is still open, its text is probably not yet committed to the grid. So a Save that fires without the cell losing focus first can read the old value, and no pricing runs for it. I plan to use a shared helper, KeepTypedCells in the new lab/shared/leaverule.h header, and call it on grid.widget() in the constructor. The same call goes on the other entry grids: the profile, reagents, age values, lab forms, communication and BBK grids. Handling this inside each form's Save would repeat the same logic many times.

The call belongs in the constructor so that every ExamGrid gets it, whatever EntryRules it is built with, manualBacklog included. A test should type a code or quantity, press Save without leaving the cell, and check that the value is stored and priced.